Moving or rotating a selection with the keyboard leaves the snap points of the moved objects where they were, so other objects go on snapping to the old places. Separately, a dropped world file that is refused or read only in part can fall through and get treated as a model import or a texture load. Snapping should follow keyed edits, and a dropped world file should never be taken for a model or a texture.

Today EditSelectionByKey handles the keyed quarter turn with WorldWalk::StoreTransforms and RotateSelection. It handles the keyed nudge with WorldWalk::Move. Either way it then calls only RecomputeWorldBounds. Nothing refreshes the locators of the selection. The other edit paths, such as pasting, placing and ending a drag, are getting a refresh of the snap points through UpdateSnapPointsTree. The keyboard path should match them. So after both the rotate and the move I call UpdateSnapPointsTree(first, true), before the bounds are recomputed. This mirrors PasteAt, which refreshes from the same first object. It needs the SnapPoints header. A test should nudge and rotate a selection by key and then check that another object snaps to the new locator positions and not the old ones.

In OnDropFiles the chain after a world load tries importModel and then loadTexture. If a world file is refused or read in part, the drop is probably not marked as taken by the branch above. It then falls through and the same file is offered to the model and texture hooks. I add a branch keyed on LastLoadWasWorldFile that stops the chain. It sets taken from LastLoadChangedWorld, so a partly read world counts as taken and is shown, while a fully refused one does not. How those two flags get set still needs a look in the loader. A test should drop a damaged world file and confirm that neither hook is called.